Running the component log gather with `--redact` always fails today, with a message saying redaction plug-ins are not part of this build. Users who need to share gathered logs have to scrub sensitive data by hand. The wanted outcome is that `--redact` with plug-in names actually runs those plug-ins over the downloaded logs. The redacted copy should go to the `_redact` directory next to the store directory. A Ctrl-C interruption during redaction should stop the command, not be reported as an ordinary redaction failure.

Right now `handle_redact` builds a list of archive paths from `gather_tuples_`, keeping only entries whose `file_path` is a non-empty string. It passes that list to a local `redact_gathered_logs` stub, and the stub always throws `VXDIAGException`. The catch-all `std::exception` branch then turns this into a "redact failed" result. I'm moving the real implementation into its own unit behind `redact.hpp`, and I'm dropping both the stub and its header declaration. The plug-in host is gaining the support the implementation needs: `has_field`, `set_field_to_global` (to hand a plug-in the `vx` library as a console field), and `memory_peak`.

I'm not passing a precomputed archive list. Instead I'm handing over a callback that invokes `open_all_file()`. That way the redaction code decides when the downloaded archives get unpacked, and it can skip that step when no plug-in resolves or setup fails, rather than the handler guessing which files matter. It probably also reuses whatever extraction logic the handler already has. I also need a dedicated `InterruptedError` catch ahead of the generic one. It stops the spinner with "failed" and rethrows, so a user interrupt isn't swallowed into a failure message. The existing generic branch still stops loading with "succeed", and I'm leaving that as it is.

Tests should cover three things. First, a successful redaction reports `redact_dir_` as both `store_dir` and `redact_dir`. Second, an interrupt propagates out of `handle_redact`. Third, an error from a plug-in ends up as the "redact failed" message.